When an SFX archive has already been saved with a long sound and is then unpacked and given another long replacement, the long-sound prompt measures the "before" length from the previously saved long sound. It should use the game's own original sound, since that is what the sound buffer was sized for. Otherwise the prompt and buffer accounting report the wrong original length.

Today AskAboutLongSounds takes the "before" length from the file at OriginalFilePath when it exists, and falls back to replace.target otherwise. After an archive is saved with a long sound and unpacked again, that file is the long sound we wrote ourselves, not the game's sound. So the prompt says something like "21.0 s instead of" the earlier replacement's length, and the growth calculation starts from the wrong baseline. Where the game's original archive is kept, I'll ask SoundBufferGrowth for the lengths of its sounds by entry name, through a new KeptOriginalLengths. I'll prefer those lengths and keep the old file-based measure only for entries that are missing from it. Reading the original archive is better than trusting the unpacked file, because that file can't tell which archive it came from.

The test extends the long-sound end-to-end case. It unpacks again after the grown save and replaces entry 1 with a 463050-sample tone. It checks that the log's "instead of" part matches the first prompt's original length, and that the entry ends up with 441000 samples. I still need to check that KeptOriginalLengths copes with an archive that has no kept original.